A durable recording commits frames in groups, and the index is written only on close. If the recording ends without a close (the camera goes away, the library is de-initialised, another recording starts, the process ends), frames the status already reported can be missing. The file should be left complete anyway, with every reported frame readable.

Right now the writer only reaches a complete state through Close: it commits pending IFDs, writes the index, syncs and writes the commit record. The recorder's Detach and EndWithProcess stop the writer thread and write leftovers, but the host never closes the recorder there. So frames still sitting in an uncommitted group, and the index, never reach the file. I want a writer operation that does what Close does while the file stays open. It returns 1 when the file is already closed and fails if the writer is broken. The index goes last in the stream, so I save streamEnd and chunkSeq before WriteIndex and restore them afterwards. The next append then overwrites the index, and the next commit supersedes it. That avoids reopening or truncating anything.

Detach calls the checkpoint under the io lock. EndWithProcess only tries for the lock, because another thread may hold it while the process is ending. One test checks the writer on its own, buffered and unbuffered: after a checkpoint a reader sees 5 frames through the index. After one more uncommitted append it sees at least 5 intact frames. Close then gives 7 frames plus the text. Another test checks that de-initialise, close and a second start each leave all 20 reported frames readable.